The exact solver is all-or-nothing. If its node budget or a time limit runs out partway, it returns the quick search's line, even when the exact search had already found a better one. A time limit that cuts the quick search short also means the exact search never runs. The quick search can take up to half of a large budget before the exact search starts. The search also wastes effort on moves that cannot beat the score it is trying to beat.

Under a budget or time limit, the solver should return the best line it has actually found. It should only claim a proven result when the search finished.

Today SolveExactly runs a beam search with half the budget and no split of the time limits. It returns at once if that search was Cut or Proven. Otherwise ExactSearch::solve runs a threshold search above the quick score. When stopped_ is set, solve yields nullopt, and the caller then keeps the quick line. So all the work of an exact search that ran out of budget or time is thrown away, even if it had already shown a better line from the root. A time limit also hurts in a second way: the quick search can spend the whole limit, come back Cut, and the exact search never starts.

I want solve to report two things: whether it finished, and the best score it showed from the root. The root best has to come from a completed child search. A value returned after stopped_ is INT_MIN / 2 and means nothing. So I track the root's best only when a move at the root beats the floor. To know I am at the root, I keep a depth counter that goes up on entry to search and down on exit. An RAII guard fits, because search has several early returns. Result.Proven must then need both a finished search and a result score equal to the reported best, not merely a present value.

Writing out the line is the delicate part. line() used to set budget_ to INT64_MAX and relied on the table to make each step cheap. After an unfinished search, the table may have lost entries, so following the line can cost real work. It also must not be stopped by the same time limit that just fired. I clear stopped_, ignore the time limits and check only for cancellation. The budget becomes nodes_ plus the larger of a quarter of nodes_ or 100,000. If even that is not enough, line() returns nullopt and the quick line stands. The logic_error for a line that cannot be followed stays; I only reword it, since the line is now "shown" rather than "proven". The caller skips writing the line entirely once a stop was requested.

In SolveExactly, the quick search gets half the budget, clamped between 1 and 200,000 nodes, and half of each time limit, never below a millisecond. A limit of zero stays zero, meaning no limit. The early return keys off a stop request or Proven, not Cut. The remaining time limits still count from the start, so the exact search gets whatever the quick search left.

For pruning, I order moves by their promise: the group's points plus PointsBound of the counts after removing that group. This needs a PointsBound overload that takes Counts and kinds, so I don't have to build a child grid. Any move whose promise is at most the current floor is skipped. Its promise still folds into upper, which keeps the stored upper bound sound. Ordering by promise rather than raw size also tends to find a winning line earlier, and that raises the floor for the moves after it. Ties break on cell, so the order stays deterministic.

Tests should pin down several cases. With a tight budget, the returned moves replay to exactly result.Score, the score is never below the quick search's, and Proven is false when the search did not finish. A generous budget still proves the known optimum on small boards. A time limit smaller than the quick search needs still lets the exact search run. A cancellation returns promptly, without the extra line-writing nodes. OnImprove fires only when the score really improves.